The bar dialog tests and the menu dialog tests both check keyboard handling in their edit and option dialogs: Tab order, Enter and Esc not closing anything, and Cancel closing the dialog. Each file keeps its own copy of the focus, visibility and click helpers. Each also has a private case table that gets copied field by field into the shared walk description, followed by the same block of expectations. This copying makes it easy for the two suites to drift apart. I want one shared description of a key walk, with its checks, that both suites use directly.

Today both test files define Shown, Click and FocusedName locally, with the same bodies. Each keyboard test declares a local Case struct with name, command, dialog, order, field, fieldAt and cancel. The bar file also has a change key, and the menu file hard-codes '7'. The loop then builds a bartest::KeyWalk from each case. It wraps shown, open, focused, focusField and fieldText in lambdas that capture the case by reference, calls AddKeyWalk, and runs the same five expectations: seen equals Expected(), openAfterEnter, openAfterEsc, changed differs from before, and the dialog pointer is null after Cancel. KeyWalk and AddKeyWalk live in the general test support header and source, next to AddTabWalk and the clipboard helpers.

The duplication comes from a mismatch. KeyWalk is expressed in low-level callbacks, while the tests think in terms of "this command opens this dialog, and this is its field". Every caller has to bridge that gap in the same way. The simplest fix is to let the walk itself hold the dialog-level facts: name, command, dialog accessor, order, field accessor, fieldAt, change key and cancel. The walk then derives shown, open, focused and the field text internally from the shared Shown and FocusedName helpers. I also want the common expectations in one function that both suites call, so the five checks are written once.

I considered keeping Case and adding a shared adapter that turns a Case into a KeyWalk. That keeps two parallel structs describing the same thing. Making KeyWalk an aggregate that the tables initialise directly removes the adapter and the by-reference captures of loop elements. I'm moving it, with Shown, Click and FocusedName, out of the general support header into a header of its own, so the support file stays about steps, tab walks and the clipboard.

Aggregate initialisation puts the member order into the call sites. I'll put change before cancel so the tables read name, command, dialog, order, field, fieldAt, change, cancel. The result members (seen, openAfterEnter, openAfterEsc, before, changed) must come last with default values so the tables can leave them out. The menu suite has to spell '7' in each entry now that the key is per walk. The loop iterates by non-const reference, because AddKeyWalk writes the results into the walk and the steps hold references to it. The walks array must therefore outlive RunModal, which it does, since it is declared in the test body. The derived open check reads dialog()->ModalResult(), so it must only run while the dialog exists, as the current lambdas already assume.

Beyond the two test files, the KeyWalk declaration and the AddKeyWalk and Expected definitions come out of the support header and source and go into the new unit. Both test files include the new header. The menu file pulls in Click, FocusedName and Shown with using-declarations. The bar file calls Click and KeyWalk unqualified, so I need to check they are reachable there too. TextOf stays in each file for now, since other tests probably still use it. The build setup probably needs the new source file added.

The tests themselves should pin down the same behaviour as before. Tab visits the order, wraps to its first control and Shift+Tab comes back. Enter and Esc leave the dialog open. The typed key changes the field. Cancel removes the dialog. Each suite still checks that nothing was written: the bar's stored line and ButtonSize, and probably the menu's items and ButtonWidth.